The reasons that the setting rules give for refusing or flagging a value come out as fixed English strings. The grid, Update, the held-value warnings and the command line therefore show English no matter which language the user has chosen. These reasons should be worded in the chosen language. File imports, whose refusal text is English throughout, should keep English reasons. The existing tests must keep checking the same English wording.

Right now the rule checks build their reason as an English std::string. That covers LevelBreak::reason, TextProblem, LevelTextProblem, LibraryFieldProblem, GasScaleProblem and the reasons in SettingProblem and HeldValueProblem. Whatever displays the reason just prints that string, so it cannot be translated afterwards. My plan is to have the rules return a structured Reason that holds the facts. A separate layer then words it for a Language, with the UI and CLI asking for the current language and the CSV import asking explicitly for English. The other option is to translate at each call site from English text. That would mean parsing sentences like "alarm 150 of channel 1 is not between 0 and 60", which is fragile.

Here the settings reply tests compare p.reason against an expected English string and stream it into failure messages. Once reason is no longer a string, I add a small local helper that renders it through the English table. The test then compares that rendering, so the same sentences are pinned. The test where a value comes back in range still needs the reason printed through the helper in its failure message. Other test files need the same helper.